Decoding a key log without the text that was to be sent now treats eight or more dits as the error sign: it marks the character as an error sign and takes back the word before it. Callers that decode without the text count such a run as one unreadable character, and they should keep getting exactly that. The error-sign handling should apply only when decoding against a text, even an empty one. That keeps the text-free decoder's results, and whatever is counted from them, as they were before the error sign was known.

Today the one-argument `Dekodieren` just forwards to the two-argument one with an empty text. So the error-sign logic runs there as well. When a stretch of elements is not readable, a run of eight or more dits is exempt from the split search. The finished character then gets `z.irrung` set when every element is a dit and `z.anzahl >= 8`. Alongside this, `Lesbar()` is changing so that an irrung counts as readable, and the judgement output names it "<HH>". Text-free callers would then see a readable error sign where they used to count an unreadable character. Their tallies would probably shift without anyone asking for it.

I'll move the body into a file-local `Lesen` inside the anonymous namespace, taking `soll` and a `bool irrungErkennen`. The two public overloads become thin wrappers: without text it passes `false`, and with text, even an empty one, it passes `true`. I prefer this to having the one-argument overload call the other and then clear `irrung` afterwards. Clearing would come too late, because the flag also changes segmentation. With recognition off, the exemption in the split condition has to drop out too. Then an unreadable all-dit run goes through the ordinary split search at the widest gap with `h[k] >= 1.3` that leaves both parts readable, as any other run does. Only the two places where the flag matters need to change.

The header comments need to say that the text-free variant keeps eight dits as an unreadable character, and that the text variant, which may be empty, takes back the word before the sign or the one in progress. The tastlog command already calls the text overload and now prints `d.anzeige`. I should still look at every other caller of the one-argument form. Tests should pin down three things. Eight dits decoded without text must give an unreadable character, or a split at a wide gap, with `irrung` false and no word taken back. The same input with an empty text must give an error sign that takes back the word. Seven dits must give no error sign either way.